The small C helper that moves listed files into odd and even folders puts early returns and single-statement bodies on the same line as their `if`. The rest of the project is moving to one consistent layout, with every such body on its own line. This file should match so that formatting checks stay clean and reviews stay readable.

The program reads paths from the list file named in argv[1], one per line, and strips the trailing newline. For each path it builds a target under argv[2] or argv[3], depending on isOdd, and calls renameat2 with RENAME_NOREPLACE, counting every failure. The argc and fopen guards, the newline strip and the failure counter are each written as a one-line `if`. That breaks the brace-less style where the body sits indented on the next line, and which the other sources are being moved to.

I only re-break lines. No condition, return code (2 and 3 for the guards), buffer size or call changes, so behaviour stays exactly the same. Adding braces would also match, but the sibling files keep brace-less bodies, so I do the same. No logic moves, so no new test is needed. Any existing test of the odd/even split and of refusing to overwrite targets should still pass unchanged, and running the formatter over the file should leave it as it is.